Closing the channel panel is allowed in the short window after Connect is clicked but before the session actually starts. The queued connect then runs on in a program that is being shut down. Closing should be refused from the moment Connect is clicked until the panel is idle again, as it already is while a session is running.

Pic_Connect_Click disables the connect button and queues Connect through QMetaObject::invokeMethod with a queued connection, so the session starts later from the event loop. QueryUnload refuses only when RxFlag is 1, when the host's acquisition is ticking, or when the panel is disabled. During the gap between the click and Connect's first real work, none of those holds yet, so a close slips through and the pending Connect fires afterwards. I can't lean on the connect button's enabled state, because that mixes UI state with lifecycle. Instead I keep a connecting_ member, set in the click handler and cleared at the end of Connect, where the panel is reset to idle. QueryUnload then also checks it.

The member goes into the header, initialised to false. The existing close-refusal test should click Connect with the vendor set to 0 and expect close() to fail. It should then wait until Pic_Connect is enabled again and check that end_requests is still 0. After that, the menu close is expected to succeed.